The tests for saving and restoring window placement repeat figure-level checks (twips conversion, design placement on first start, fixed-size windows, off-screen placements, maximized with nothing stored) that the placement table's own tests probably already cover. When placement rules change, the same expectation has to be fixed in several places. This file should keep only what a real window alone can show: restoring from the stored setting, closing normal, maximized or minimized, and reopening in the right state and place. It should read as one short, clear scenario.

This file has grown into a second copy of the placement rules. Besides the two-session test, it has a first-start test that works out twips from the screen's logical DPI with its own Twips helper. It has a fixed-size test covering both setFixedSize and MSWindowsFixedSizeDialogHint, an off-screen test with hard-coded expected coordinates, and a data row for a window maximized before any normal placement, which relies on kDesign. Each of these pins arithmetic that probably belongs to the placement table and is probably tested there as data. I still need to check that those cases exist there before I drop them here. If one is missing, I should add it to the table rather than keep it in this file.

What only a real window can show is the round trip through the setting. Write a stored value, restore before the first show, close in a given state, then reopen and read the state and frame back. So stateAcrossSessions stays, and everything else goes, along with the helpers only they used: kDesign and Twips. RestoreAndShow has a single caller, so I will inline its three steps (restore, show, wait for exposure) in that test. The initTestCase check that the logical DPI is 96 stays, because the stored figures depend on 15 twips a pixel. I am moving that note into a class comment together with the remark that the figures themselves are the placement table's.

With the design-placement row gone, the stored column varies only in the width. Every remaining row can start from the same value, "2;1200,900,7995,6000", which is 80, 60, 533, 400 in pixels at 15 twips each. The old maximized and minimized rows stored 8000 for the width. That is not a whole pixel at this scale, so their expected stored values differed from the normal row's for a reason unrelated to window state. Using one whole-pixel value makes the three rows differ only in closedAs and the state digit: 2 for normal, 0 for maximized, 1 for minimized, all followed by 1200,900,7995,6000. The restored rectangle becomes a local constant instead of a column.

The maximized branch of the final check used to be guarded by a non-empty stored value, only so that the removed row could skip it. Now every row stores a placement, so the guard becomes a plain else. A window closed maximized always calls showNormal and must come back at the stored top-left with the stored size. The minimized case stays the same: it sets the minimized state before restoring and expects the window to come back not minimized.

One thing I want to keep exact is that the restored rectangle is compared before the first show, when there is no frame yet. The in-session steps between restore and close stay as they are. I am only changing what feeds them.

The test that remains should pin down four things: the stored string after closing in each state, that a minimized close reopens normal, that a maximized close reopens maximized, and that showNormal then gives back the stored normal placement. Nearby test files are getting the same kind of trimming, such as folding a separate unsupported-type check into a data row. The cleanup's QVERIFY2 on Finish stays, without its trailing comment.